The SWF player has no way to get keyboard input. Hosts can pass in ticks and mouse events, but not keys. As a result, buttons with keyPress conditions never fire, Key listeners and clips' keyDown and keyUp events stay silent, and Key.getCode and Key.isDown know nothing. Editable input texts also cannot be typed into. I want hosts to be able to send key down, key up and typed characters, using their own virtual key codes (letters as upper-case ASCII, digits as ASCII). Scripts, buttons and the focused input field should then react the way movies expect.

At present the engine's public interface takes only Tick and mouse moves and clicks. The header comment says it outright: the engine has no window, no clock and no mouse of its own. Nothing lets a host report keys, so every keyboard-driven movie is inert. The interface needs three entry points that mirror how hosts receive key events: KeyDown and KeyUp carrying a key code, and KeyPress carrying the character typed after its KeyDown. I am keeping them separate instead of sending one combined event. A host knows the typed character only from its own character message, and the Key object needs held keys and the last code no matter what character results.

Scripts see the same codes the host sends, so I will publish named constants for the non-character keys: Backspace 8, Tab 9, Enter 13, Shift 16, Control 17, Caps Lock 20, Escape 27, Space 32, Page Up and Page Down 33 and 34, End 35, Home 36, the arrows 37 to 40, Insert 45 and Delete 46. Button conditions use a different numbering for special keys (Left 1, Right 2, up to Escape 19). The implementation file will therefore map host codes onto those. Special keys fire keyPress handlers on KeyDown, because they produce no character. Typed ASCII characters fire on KeyPress. If I fired both on KeyDown, a printable key could double-fire.

There are several edge cases. A button that is defined but not placed must not run its handlers. Shift or Control alone triggers no keyPress handler, though listeners still see it. For the focused field, the editable edit text holding the selection takes typed characters in place of its selection, up to its maximum length. Backspace and Delete remove text. Left, Right, Home and End move the caret, and with Shift they extend the selection. Home and End go to the paragraph's start and end, so the caret needs to know when it sits at a line end rather than on a character. Enter inserts a paragraph break only in multiline fields. The field's variable must follow its text, and password fields draw asterisks. Surrogate pairs should be stepped over as a unit.

Other pieces have to change as well. The display object must keep its placing tag's clip actions so that keyDown, keyUp and keyPress clip events can be found. The text caret needs the line-end flag. The header comment and the doc on the new methods must describe the keyboard. Tests should pin down several things: each key code runs exactly its button condition, unplaced buttons stay silent, Key listeners and Key.isDown report state, copies of a clip fire their events, and typing changes the field's text, variable, selection and pixels within its length limit.